Some Jet databases with long catalog properties can make the library read past its own memory. For a currency property it ignores the entry's data and reads 8 bytes from its page buffer, at the value's offset in its set. A set that runs further than that buffer makes the read go past the buffer and then past the handle. Today the property check only asks that each record lie inside its block, so such files get through to the library. They should be refused as damaged, for a table and a query alike. Long but healthy property sets, including decimal values far into a set, must still read.

The reader checks each catalog entry's properties before the library sees them. SetIsWhole walks a set's entries by their stated lengths. It refuses an entry whose header or data is cut off, or whose fixed-size value (from FixedValueBytes) is longer than the entry. That covers every way the library walks a record. It misses one way the library reads a value. For a currency value the library takes nothing from the entry. It reads 8 bytes from its own page buffer of MDB_PGSIZE bytes, at the offset of the value's data in the set, counted from the set's name block, whatever the data length says. A set longer than that buffer with a currency entry far enough in makes the library read the rest of the handle, and past it, memory it does not own.

My fix adds one condition in SetIsWhole. When the type is MDB_MONEY, I refuse the set if pos plus the entry header plus 8 bytes runs past MDB_PGSIZE. A blunter rule would refuse any set longer than the page buffer, but that would reject long property sets that read fine. A rule built on the data length would check a number the library ignores for this type. Decimal values need no rule, since the library leaves them empty and reads nothing. I also update the notes at the top of the reader and above the props namespace, and FixedValueBytes' comment, which should now say currency reads nothing from its entry.

The tests can't reach this case with people.mdb. Its properties end inside a single row, so no offset gets near 4096. legacy_files.py needs a second file, propslong.mdb, where People's properties are 12639 bytes long. They sit in a chain of rows, one per page, across the pages that follow. The table's set holds text entries with data at 4089 and 8469 in the set. The column's set holds a text entry with data at 4088. Turning a text type into currency or decimal then gives the boundary cases directly.

The cases follow from the numbers. Data at 4088 ends exactly at the end of the 4096-byte buffer, so it must still read. Data at 4089 ends one past the buffer and must be refused. The buffer lies 20 bytes into a handle of 8496, so data at 8469 ends one byte past the handle and must be refused too. The same two table-set offsets patched to decimal must read, along with the unpatched long file. Each refusal must hold for a whole-table query and for a SELECT from Events. Each read must match the fields and records that people.mdb gives for People.

Patching the long file breaks the fixture's old rule that an offset is the mark's position plus the patch offset. Once the properties leave the mark's page, they go on in the next page's row. That row starts where the page header says, at byte 10 of a 2048-byte Jet page, after a 4-byte pointer to the next row. So I need a helper that maps an offset within the properties to a file offset by walking that chain. For people.mdb it has to give the same result as before, since nothing crosses a page there.

To carry the base file, the case struct gets a base field that defaults to people.mdb. Patched then takes the whole case rather than just its patches. The existing cases stay as they are, and an empty patch list simply copies the long file unchanged. The test comments need to list the new damaged and odd cases alongside the old ones.